The router starts no discovery and no mDNS advertising. It only warns that these are not available in this build. Discovery should run, with the router receiving what it reports. Today the group callbacks take no arguments, so a group event has no way to say which group or what it holds.

Today the three group handlers in Zentrail (onGroupDiscovered, onGroupRediscovered, onGroupUndiscovered) take no parameters and only log a TODO at error level. The asset handlers already take an id and a JSON string. To make Zentrail an IDiscoveryListener so the discovery manager can call it, the group handlers need the same id and JSON signature as the interface. The header then marks all eight callbacks override. I keep the bodies as TODO logs because the router is only meant to log what it hears for now. The parameters stay unnamed, since nothing uses them yet and that avoids unused-parameter warnings.

Every other caller also needs a look. RouterTasksTest calls onGroupDiscovered() with no arguments and has to pass an id and a JSON string instead. The test should still check that a group notification only logs and does not crash the running router.